When curid.dct is missing, the five profiles stored in pro.dct get five more defaults appended, so the list doubles to ten. When fewer than five profiles are stored, the list is never filled up to five. Stored profiles should stay as they are, and defaults should only fill the list to five. Users also need to pick a profile by its number or by its name.

Today OpenProfileStore adds five defaults, named profileTitle plus 1 to 5, behind the loaded profiles whenever the current ID is 0 or nothing loaded. A pro.dct without curid.dct therefore opens with ten profiles. A store holding three profiles plus a valid ID stays at three. I will drop the dependence on the loaded count and the ID. Defaults will start at the place after the last stored profile and run up to kProfileFileSlots, each named by its place, so the default in fourth place is "P4". The current profile is still the one FindById finds, otherwise the first.

For user lookups I will declare FindProfile. A text of one to three digits is a 1-based number. An out-of-range number gives null and is not tried as a name. Any other text is matched against names, ignoring ASCII case, and the first match wins. An optional index pointer receives the profile's place. A consequence is that a profile whose name is one to three digits cannot be found by its name.

Tests should pin these down:
- The ID-0 case now yields 5 profiles.
- Three stored profiles are filled with "P4" and "P5".
- Five stored profiles save back unchanged.